When log writes are deferred, archiving takes longer than it should at a sensitive moment. The pending writes only reach the disk when the old stream closes, and that happens after the live file already has its archive name. The time the file carries two names should stay as short as it is without deferred writes. If archiving fails, logging should keep its previous write mode.

Today Archive() places the archive first, by a link or a copy, through PlaceArchive. Only then does StartNewFile reset FStream. If writes are deferred, the old stream pushes its waiting data to the disk while it closes, and that is after the file has its second name but before the live name is unlinked. The flush therefore stretches exactly the window I want short. I could flush inside StartNewFile just before the reset, but by then the second name already exists. So I switch the stream to synced writes at the start of Archive(), before the archive directory is made or anything is placed. If SetWritesSynced(true) fails, I throw ELogBackupError(kBackupFailed) before touching anything. The comment in StartNewFile about the close doing the flush then no longer describes the real work, so I remove it.

If placement fails, the stream stays open and keeps logging. I restore it with SetWritesSynced(!FSyncDeferred) before throwing, and I ignore that call's result because an error is already on its way. Tests should pin down three things. With deferred writes, pending data is on disk before the archive name appears. A failed placement leaves the stream in deferred mode again. A failing sync switch raises kBackupFailed with no archive directory or archive file created.